The vendor whitelist refresh does nothing. The check thread, the update thread and the digest step are empty, so the service never learns whether its local whitelist matches the one published in the cloud. It never downloads a newer copy. The cloud client is never told that the local list is current, so it keeps running device queries it could skip.

The service should compare the local whitelist's MD5 with the published digest, and download and switch to the cloud whitelist when they differ. It should mark the list as latest only when the digests match exactly. A failed or empty fetch must never count as a match.

`WhitelistCheckThread`, `WhitelistUpdateThread` and `WhitelistDigestStep` are stubs. The two threads return 0 and the step is empty. `m_cloud.m_whitelistIsLatest` therefore never becomes true, the vendor cache is never cleared after a list change, and no cloud copy of the whitelist is ever written. The whitelist object still needs two things: a way to digest the file it actually uses, and a record of which path that file is.

I start with the local digest. Two candidates exist: `cloudwhitelist.json` in the data directory and `whitelist.json` next to the executable. The cloud copy wins if it exists. I record both `m_path` and `m_cloudPath` so the update thread knows where to write. The digest has to cover the file's exact bytes, CRLF included, because the server digests the bytes it serves. So I read the file in binary mode and never through a text path. A missing or empty file is not an error worth overwriting state for. It prints a message to standard output where it can't open the file and returns the previous `m_digest`.

Comparison is the subtle part. The digest fetched over HTTP is empty whenever the network is down or the request fails. A whitelist never read also has an empty digest. A plain string equality would then call the list latest and switch off the device query for exactly the wrong reason. So a match requires a non-empty fetched value equal to the local one. I deliberately do not trim or lowercase the fetched value. A trailing line feed or an upper-case digest means the published file is not what we expect, and treating that as "not latest" is the conservative outcome.

The check thread asks whether the list is latest. If it is, the thread logs "whitelist had already lastest" and sets the flag without requesting the document. Otherwise, if the network is alive, it starts the update on a detached `std::thread` and logs if thread creation throws. The update thread does the following:
- fetches the digest first,
- downloads the document to a `.tmp` file beside the cloud path so a partial download never replaces a good file,
- takes `m_serviceLock` and swaps the file into place,
- reloads via `LoadWhiteListFromFile`,
- re-digests the file and compares the result with what was fetched.

On a match the thread sets latest and clears the vendor cache. On a mismatch it explicitly sets latest to false. The lock matters because readers of the whitelist and the vendor cache likely run on other threads. `WhitelistDigestStep` is the synchronous variant: it marks latest on a match and always clears the vendor cache. I still need to check that `ClearVendorCache` and the whitelist members are reachable from these functions as written.

The tests should pin down several behaviours:
- the digest of a known CRLF-containing file against a fixed RFC 1321 value;
- the cloud copy being preferred over the shipped file;
- a missing or empty file keeping the previous digest;
- an equal digest setting latest, requesting only the digest file, and making the cloud device query return false without further HTTP traffic;
- a digest with a trailing newline, or in upper case, never matching, with the vendor cache still cleared by the step;
- an empty or failed fetch never counting as latest;
- a successful update replacing the cloud file and reporting latest only when the new bytes match the fetched digest.